The letter-pair scan that counts common-word hits for every cipher alphabet is slower than it should be. Its per-pair counters are wide, so the slots of common pairs drop out of the nearest cache, and long-word checks branch unpredictably. We want the same hit counts for every alphabet from a faster scan, so that whole texts can be searched more quickly.

Right now CountHitsOfEveryAlphabet encodes the text in blocks of kBlockCharacters, scans each block, and then rebuilds each alphabet's total itself. For each alphabet it sums slotCount over that alphabet's shortWordSlots ranges with a local SumSlots helper, then adds longWordHits. This ties the caller to PairScan's internals. It only works because slots_ holds 64-bit counts that never overflow. I'm shrinking those counts to 16 bits so the hot slots stay cached. Once I do that, the raw slot values are no longer totals. They have to be folded into per-alphabet hits, and reset before they can wrap.

So PairScan takes over that job. It reserves room before each scan, moves the slot counts into hits when needed, and hands back the full array through hitsOfEveryAlphabet. The caller then shrinks to a single assignment and SumSlots goes away. The block-size static_assert has to check against PairScan::kMostPositions now, not a hard-coded 16-bit bound. A test should check that the hits for every alphabet still match the old results. It should also cover texts spanning many blocks, so more than 0xFFFF positions in total pass through the slots, and long words at the end of a block, for both the scalar and AVX-512 loops.